The luminaire dialog's tests still cover placement: typing an X, Y or Z position and the rotations into the dialog, the field labels such as "安装高度 Z", and the refusal messages for non-numbers and out-of-range values. Luminaire position and rotation are meant to be edited in the luminaire grid, where each typed value is an undoable step. The dialog should stay focused on type, lamps, total flux, maintenance factor and the table pages. Its tests should cover only that, and they should no longer depend on the placement or project test support.

The dialog model test file now has one placement test, PlacementFieldsShowAndCheckThePlace. It builds a Luminaire with ptCenter and Rotate set, opens a LuminaireDialogModel and reads PlacementText for kPlaceX and kRotateZ. It checks kPlacementLabels, then sends good and bad strings through SetPlacement. It expects two recorded messages, "安装高度应为数字,请重新输入!" and the X-range message, and checks that Accept carries the new centre and rotation. This test is the only reason the file includes LuminairePlacement.h and ProjectTestSupport.h.

Placement is being taken out of the dialog. The grid cells already cover it: the UndoUi test types "5.25" into a position cell and gets ptCenter back. It types "abc" and gets the "Y轴位置应为数字" message with the old text restored, and it undoes the edit from the Edit menu. Keeping a second, parallel path in the dialog means two places that parse and range-check the same values. It also means the dialog path probably would not record an undo step the way the grid does. So I am deleting the dialog test along with its two includes, and updating the file's header comment so it no longer lists the place. I am not moving the checks into this file, because the grid tests are where placement behaviour belongs now.

Some things still need a look. The model's own PlacementText, SetPlacement and kPlacementLabels, and any dialog widgets that use them, should go too. Whatever code still calls them needs checking. The other tests in this file must still pass without the two headers, since MessageRecorder may have come in through ProjectTestSupport.h; I need to check whether the maintenance-factor test uses it. The remaining tests should keep pinning the maintenance-factor menu, including ChooseMaintenanceFactor(6) being refused and leaving dVindicate at 0.65.